Cancelling the settings panel does not reliably undo everything the panel and its Reset changed in the user's settings file. The spectrum analysis settings, including each guide line's keys, need to go back exactly, both in the file and in the open window, so that the next window opens as the first one did.

The spectrum settings code already saves and loads a fixed group of keys: minDb, maxDb, minFreq, maxFreq, followNyquist, smoothingMode, fftOrder, overlapFactor, curveDecay, slopeDb, fillMode, showTooltip, interpolation, curveSimplify, frequencyScale and refLineCount. It also writes a set of per-line keys for each guide line up to maxGuideLines: enabled, slope, anchor dB, colour and label. Nothing outside this file can ask which keys those are. Anything that snapshots the file before the panel opens and restores it on Cancel probably has to copy that list by hand, and it drifts out of step as keys are added.

I'll expose the list from the file that owns the keys, built from the same Key definitions, and loop over every guide-line index up to maxGuideLines. Looping over only the current refLineCount would leave out lines beyond the current count, and those could still hold stale values. The capture code probably still needs a look so that it pulls this list in. A test should give every key a non-default value, let the panel and its Reset change them, cancel, and check that the file, the open window and a fresh window all match the original. It should also fail when a key turns up that the test's value table does not know. While I'm here, I'll sort the includes.